After decoding a very large GIF frame, the scratch buffer used for decoding seems to stay allocated even though the code intends to drop it once it grows past a size limit. Memory should be released after such a frame so long sessions don't hold big allocations.

In TGIFFrame::decode the frame gets its scratch buffer as buf and decodes into it. Afterwards trimDecodeBuffer is meant to clear and shrink the buffer when its size exceeds 32 << 20 bytes. But trimDecodeBuffer does not use buf. It fetches the buffer again by calling decodeBuffer(0). decodeBuffer takes a pixel count, so asking for zero pixels probably resizes the buffer down before the size check runs. In that case size() is never over the limit and the shrink never happens. Even if that is not exactly what decodeBuffer does, a second lookup with a made-up size is fragile.

The plain fix is for trimDecodeBuffer to take the buffer by reference and for decode to pass buf, the buffer it actually used, with no second lookup. The threshold and the clear plus shrink_to_fit logic stay as they are. I still need to check for any other callers of trimDecodeBuffer. A test should decode a frame whose buffer goes over the limit and check that the buffer's capacity is released afterwards, and that a small frame's buffer is kept.